Extracting from an archive cannot usefully be stopped part-way through a large entry. The caller also has no way to tell how many files actually landed on disk, so the archive viewer cannot report what an extraction did. I want extraction to report progress in bytes while it copies an entry, so a stop takes effect inside a big file. On a stop, the files already finished must stay, the file in progress must not be left behind, and nothing else may appear. Extraction should also say how many files it wrote, which can be fewer than the entries chosen.

Extraction runs the chosen entries in directory order, whatever order the indices come in. In the flat layout, two entries with the same name end as the later one. The existing tests check the resulting files and ignore anything ExtractEntries hands back. They never look at what happens when the callback says stop inside a single entry. Stopping probably works only between entries now, so a large entry has to finish before the user's stop is seen. I want ExtractEntries to return the number of files written. It should report progress against a total equal to the summed sizes of the chosen entries, advancing as each chunk of an entry is copied.

On a stop, the finished files stay, the current entry's partial output is dropped, and ExtractEntries still returns its count rather than propagating the stop. That lets the viewer tell the user how many files it kept. For the flat duplicates, the count is one file written, because the two same-named entries end as a single file. The tree layout keeps them apart and gives two.

The new test uses three entries: a one-byte file, a 200 KiB patterned file, and another one-byte file. Its callback checks that the total is the big size plus two, and it answers false on the third report. The reports should be exactly 1, 1+65536 and 1+2·65536, which pins the 64 KiB reporting step and the byte counting. The result should be one file written, and the directory listing should show only the archive and out/A/SMALL, so no partial BIG and no leftover temporary. Rerunning without a callback then writes all three files, and BIG's bytes must match exactly. The viewer code probably also needs a look so it uses the returned count.